Scanned pages are read without regard to the printed code that identifies each form. A page printed for a different layout is read as if it belonged to the current one. When two pages make up a sheet, a front and a back that came from different printed sheets are combined into one sheet. Both cases yield wrong marks without any error. The reader should reject such pages with a clear wrong-form status and a message naming the page. This applies to stacks read from a folder and to single scans from the command line.

Today one ReadPage overload calls the other, and that one calls MeasureLoadedPage. MeasureLoadedPage takes the marks, lines and barcode from the page measure and puts them into the SheetFileResult. The measure also carries an identity, which holds the layout and the sheet number read from the printed code, but that identity never reaches the caller. TakeSheet therefore has nothing to check: it reads the front, reads the back when TwoPagesPerSheet(), and merges both through TakeSide. The command-line scan path works the same way.

I don't want to change what SheetFileResult is. Instead I'll add an optional out-parameter, a pointer to std::optional<FormIdentity>, with a nullptr default. It goes on both ReadPage overloads and on MeasureLoadedPage. Existing callers such as ReadImage and the tests keep compiling unchanged. MeasureLoadedPage fills the identity only after the measure has succeeded, so a failed page leaves it empty. Because the parameter comes after the minimum scale, TakeSheet's read lambda now has to pass kWorkingPixelsPerMm explicitly. That value is already the default, so behaviour stays the same.

The reader needs to know which layout it expects. I'll add a layout_ member that ExpectLayout can set. When it isn't set, the first front page that carries a code fixes it for the rest of the stack. Any later front page whose layout differs gets PageFaultCodesFor(0).wrongForm and the error "the page was printed for another layout". For the back page, I compare both the sheet number and the layout against the front's identity. A mismatch gives PageFaultCodesFor(1).wrongForm and a message naming both files. Only the front checks against layout_. The back is checked against the front, which is enough when the front itself passed. If the front failed, ok is false and the back is never passed to TakeSide, so the front's fault is the one reported, as before.

Pages without a code need care. If either identity is missing, I skip the check, so older forms and codeless scans still read. A front without a code also doesn't set layout_. I set the status only on results that were ok. I don't clear the marks already stored in the result. I'm assuming that TakeSide looks at the status or the error and doesn't copy marks from a faulted page, but I still need to confirm that. The command-line path goes further and resets the sheet to an empty SheetImage. There the expected layout comes from LayoutIdentity(layout), and the back is checked against that layout and against the front's sheet number.

Other places need updates too. The header needs the form_identity include, the new defaulted parameters and the layout_ member. The scan command needs the page_measure include for the fault codes. Anywhere else that builds a ScannedPageReader for a known layout should probably call ExpectLayout so the first page can't pick the wrong one. That still needs a look.

Tests should feed a stack where the fronts carry two different layout codes and check that the later one gets the front wrongForm status. They should also feed a two-sided stack where the back's code has a different sheet number and check for the back wrongForm status and the message. Pages without codes must still read as before. ExpectLayout with a value that doesn't match the first page should reject that page right away.